Many source files each declare their own log-target constant under the same generic name, `kTarget` in some and `kLog` in others, inside an anonymous namespace. This makes it hard to tell at a glance which subsystem a log call belongs to, and it is error-prone if such files are ever combined or included together. Each file's log-target constant should get a name that says which subsystem it logs for.

In this file, an anonymous-namespace constant `kTarget` holds the log target "vorn_lib::webview::pages". It is used by the three `log::debug` fallback messages in `serve_page`, which fire as the lookup falls from the bare path to `.html`, then `/index.html`, then the root `index.html`. The store, media and window_state files use the same `kTarget` name for their own targets, and the pty shell_init and lsp session files use `kLog`. So the identifier says nothing about the owner. If these translation units were ever merged into a unity build, the identical names in anonymous namespaces would clash.

I rename the constant here to `kPagesLog` and update the three uses. The string value stays exactly the same, so log filtering by target does not change. The neighbouring files get matching names: `kStoreLog`, `kMediaLog`, `kWindowStateLog`, `kInitLog` and `kSessionLog`. Behaviour is unchanged. A build is the real check, along with making sure no leftover `kTarget` reference remains in this file.